When the CLI is given --limits, it checks the limit violations only after every recording has loaded, by walking the stores again. The check should instead run on each record as it is decoded, so the work happens during the load rather than in a second pass over the stores. The counts, violations file and messages must stay the same as they are today.

Today RunCli loads the recordings and only then calls CheckLimits. That function reads the limits file, reports its bad lines on err, and then either counts the violations over the session's stores or writes them through WriteViolations or WriteViolationsFile, which walk the stores themselves. The load and the check are two separate passes, and the limits file is read only after all the decoding is done. I want to split this into two steps. The first, before LoadRecordings, reads the file and hangs a ViolationCheck on session.recordObserver. It keeps a list only when a violations file is asked for; otherwise it keeps counts alone. The second, after the load, detaches the observer and writes the output from what the check gathered.

There are edge cases. If the file cannot be read, the first step reports the reason and gives back no check. The second step must still clear recordObserver and return filesOk false with empty counts, which matches the early failure today. The observer has to be cleared before the check object is destroyed. The write functions need to take the check in place of the session and table. The test should load real recordings with a check attached, run a check over the finished stores, and confirm both find the same violations in the same sorted order with the same red and yellow counts.